Today, the only way to see what schema-upgrade or the tariff programs will change is to run them and let them change it. Operators and scripts want a `--plan` option: it reports the pending changes and changes nothing. It should need no window, offer `--json` output, and use exit codes that tell nothing-to-do, work-pending and failure apart.

Right now ProgramStart only knows `--unattended`. That flag switches the ErrorReporter from dialogs to standard error, and every program builds a QApplication and shows its window. A preview mode can't work inside that. It must not need a display, so the program has to decide before QApplication exists. That is why I want a static check over raw argc/argv, `planAsked`, so main can build a QCoreApplication in its place. ProgramStart then reads `--plan` and `--json` from the arguments as it already does for `--unattended`. With a plan it also configures the reporter as Unattended, so errors go to standard error and never to a message box.

Output goes through one `printPlan` on ProgramStart. It takes the text lines and a QJsonObject and writes UTF-8 no matter the locale, because the statements contain Cyrillic. It returns 2 when work is pending and 0 otherwise. Failure is 1, and the callers keep that as their default and return it when the guard catches an error. The header needs QJsonObject. Tests should check that a plan sends only reads, leaves every table unchanged, and lists exactly what the following run sends.